Several source files each carry their own small helper for printing numbers as uppercase hex, some with a "0x" prefix and some without. The formatting should live in one place so that addresses, register values and byte dumps stay consistent and are maintained once.

In this file, hexAddress builds "0x" and then calls a file-local appendHex. That helper runs snprintf with "%0*X" into a 12-byte buffer, so an address comes out as uppercase hex zero-padded to at least four digits. Other files have near-copies. StateFile has hex2 for two-digit bytes, and Registers has its own hexDigits that adds the prefix itself. The duplication is the whole problem. I am pulling the helpers into a shared Hex.h with a prefixed form, hex0x, and a bare form, hexDigits. This file then includes that header, drops appendHex, and makes hexAddress a one-line call to hex0x(address).

The risk is quiet output drift. hexAddress passes no width, so I still need to confirm that hex0x's default width is four. If it is not, addresses lose their padding in messages and JSON. Registers' old hexDigits took a uint64_t, and the shared versions must cover that range too. Tests should pin hexAddress for a small value, such as 0x0001, and for a value wider than four digits. They should also pin register values at their field width and the space-separated two-digit bytes in the state text.